The "Logic Visibility" slider in the side panel does nothing today. Moving it should fade the logic colours in the grid, meaning candidate state spots and placed digits, from full strength down to invisible. Moving it with Shift held should set how strong the cell highlights are. Users need a way to tone down busy logic colouring.

The header declares colour helpers such as blend, subcolor and init_colors. Nothing connects the slider's position to drawing. The slider now feeds two words in LoopState: logic_vis, which defaults to 100, and hl_intensity, which stays 0 when nothing is pending. The engine needs two entry points. The first, logic_faded, blends a logic colour towards the cell's base. It returns the colour unchanged at 100 or more, returns 0 when the slider is at 0, and keeps a zero colour as zero so that "no logic colour" never turns into a faded base. It has to keep the spot-kind bits, colour & 0x7F000000, and tag the result opaque with | 3 so that the renderer still picks the right spot style.

The second, take_highlight_intensity, consumes the pending value with exchange(0). It applies the value only when it lies within 130..230. It then sets semi_trans and calls init_colors again, so that wwcolor and the others are recomputed. I do this in the engine rather than letting the GUI thread write semi_trans directly, because the slider runs on the GUI side and the atomic hand-off avoids a race. Tests should cover the fade at 0, 50 and 100, the preserved kind bits, out-of-range values being dropped and cleared, and wwcolor[1] after a re-init.